The simulator sources under sim/ don't match the project's formatting style. Includes are out of alphabetical order, there are hand-wrapped connect calls, one-line function bodies, and comments with extra spaces before them. A formatter run rewrites these files, so diffs get noisy. Bring them into line with the formatter's output without changing behaviour.

In SimReceiver, the include of sim/SimPanel.h sits before sim/Listen.h, which breaks the sorted include order. The connect call in accept() wraps its lambda under the first argument in a way the formatter doesn't produce. The comment after the default-case break uses three spaces instead of one. SimCloud shares the include and connect deviations, SimPanel and SimModem share the comment spacing, and IpRelay, SimPanel and SimModem have one-line function bodies. So the fix is to apply the formatter's layout across all of them rather than hand-tune one file: sort the includes, break connect after the opening parenthesis, and use a single space before trailing comments.

Nothing semantic moves. The relay still inserts into m_connections and still forwards shortFrameReceived to shortFrame(). The default case still leaves non-receiver commands unanswered. The only risk is include reordering exposing a missing include. Listen.h and SimPanel.h should probably stand alone, but a clean build confirms that. I don't need a new test. The existing simulator tests should pass unchanged, and a formatter check should then report no differences.